When the ECG is lost during a live stress run and the operator then stops the examination, the heart-beat clicks of the last measured rate can come back afterwards. A stopped run, or one with no ECG, must make no beat clicks and no alarm, because they would report a heart rate that nobody is measuring.

Today TLiveRun::LoseEcg clears FLastChSS and turns the alarm on, but it never resets the rate the sound object was last given. The alarm tone seems to be what holds the beat clicks back. Stop ends the recording but leaves the sound object alone. So once the alarm goes quiet, the clicks probably resume at the stale rate. The fix goes into the run, where it belongs. LoseEcg should also set the rate to zero. Stop should disable the sound, and Start should enable it again, so a new run starts audible. Both changes are needed. Zeroing the rate covers the time the ECG is lost while the run goes on, and disabling covers every stop. What SetEnabled does to the alarm itself still needs a look in the sound class.

The test should pin down the stop case in the silent-electrocardiograph test. The sink already counts alarm tones at 4000 Hz, so it should also count beat tones at 3100 Hz. After Stop, the test reads the beat count, waits a few seconds and expects the count not to change. A plain sleep is enough for this, since the tones come in through the sink and the test needs no Qt event loop. While touching the tests, I'm moving the duplicated SpinUntil helpers out of the two window test fixtures into the shared testing helpers.